The provided-dialog tests are supposed to check which report a dialog asks for, and with which arguments, by recording each call. The recording hooks are probably being replaced by the engine's real report procedures, so the expected calls go unrecorded. Every test should start with the recorders in place.

Today provideReports fills in every reportcalls::Calls entry (ShowItemPriceListing, ShowItemsEnteredByDateReport and the rest) with a lambda that calls record, and only then calls RegisterReports and RegisterReportForms. My understanding is that the engine's own procedures go into those same slots when reports are registered, and that every setup registers them. If so, RegisterReports running after the recorders overwrites them. A later setup can do the same before a test body runs, so setting the recorders once at setup time is not enough.

I will move the assignments into their own function, setStandIns. provideReports will call it after RegisterReports and before RegisterReportForms. ProvidedDialogsTest::init will call it again after salesfixture::load and before calls.clear, so each test starts with the recorders in place and an empty log, whatever ran earlier. Calling it in both places is cheap because it only assigns lambdas. A test should check that opening a dialog adds the expected entry, such as ShowItemsEnteredByDateReport with its start and end arguments, to calls.